The mapping pipeline type currently mixes its plain data (the composite index, value traits and related containers) with the object that resolvers and snapshots pass around. This makes it hard to build, copy or inspect the data on its own. The data should become a separate value that can be built, cloned and measured directly, and the full pipeline should expose it. The compaction tests must keep checking the same things against that data: a built pipeline and a pipeline read from a snapshot hold no spare room, and compacting changes neither content nor answers.

This test file checks that pipelines hold no spare container room. The SpareRoom helper takes a MappingPipeline and walks its CompositeIndex: the bk-tree, the trigram index, aliases and term texts. The tests build through build_mapping_pipeline, copy through clone_mapping_pipeline, and read pipelines back with decode_pipeline_snapshot. Once the data moves into its own state type, with MappingPipeline wrapping it, every part of this file that reaches into `.index` has to work on the state. A MappingPipeline is no longer the thing that owns those fields directly.

So SpareRoom::pipeline takes a const PipelineState&. The built case uses build_pipeline_state, and the grown copy is a PipelineState made by clone_mapping_pipeline, which now works on state. For the snapshot case, the decoded record still holds a MappingPipeline, so I pass read->pipeline.state() to SpareRoom. The final comparison of estimate_pipeline_memory on the read and recorded pipelines still receives the full pipelines. I leave it that way because the estimate should not depend on which wrapper it is given, though I need to confirm that an overload for MappingPipeline remains. I also include pipeline/index_memory.h, probably because the per-part memory helpers now live there and not in the public memory_estimate header. That needs a look against the other test that calls composite_index_memory_bytes.

Rewriting SpareRoom to accept the wrapper and reach through it would also work. I prefer that it take the state, because that is where the containers live, and the sibling tests for value traits and the memory estimate already take that shape. The assertions stay exactly as they are: the postings count past 13 buckets, an empty set of found spare room, and answers unchanged after compaction. They pin that the split alters neither layout nor behaviour.